The nested-paint test for the Qt backend, AWindowUpdatedDuringAnotherPaintIsPaintedAfterIt, is flaky when it runs under a real desktop. It assumes that one call to processEvents is enough for both windows to get their first paint, and again for the bar to get its deferred paint. A window manager can map and expose the windows later than that. When it does, the paint log is wrong and the test fails for reasons unrelated to the behaviour under test. The test should pass reliably whatever the windowing environment, and still check the same ordering and pixel results.

Right now the test creates "view" and "bar" with WS_VISIBLE and calls QApplication::processEvents once. It then clears g_paints on the assumption that the initial paints are done. Later it clears m_pUpdateDuringPaint and calls processEvents one more time. It then expects g_paints.back() to be "bar:end". Both steps assume that a single pass drains everything. On a desktop the window manager maps and exposes the windows asynchronously. So the first paint can arrive after the clear and pollute the log. The second check can also run before the bar's deferred paint has happened.

I'll add a small helper in the anonymous namespace. It pumps processEvents in slices of up to 20 ms until a "<name>:end" entry appears in g_paints, or until a 3000 ms QDeadlineTimer expires. It returns whether the entry was found. It takes a starting index so the search can skip entries that were already checked. That index is clamped with std::min to the log size, so a short log can't make the iterator arithmetic go out of range. Waiting on the actual event is better than adding more processEvents calls or a fixed sleep. It finishes as soon as the paint lands and still fails in a bounded time if it never does.

After creation I assert that both windows have painted before clearing the log. I keep the existing processEvents before the clear. For the deferred paint I look from index 2 onward, after "view:begin" and "view:end", which the test already checks. This is a little looser than the old back() check. It confirms that the bar's paint ended after the view's, not that nothing painted later. That is the property the test is about. The grab-based pixel check of the view stays the same.

A similar focus assumption in a saving test probably needs a look. There it seems better to go through CWnd::GetFocus than through QApplication::focusWidget, for the same window-manager timing reasons.